The seven-parameter datum shift dialog can save a rotation angle that the chosen angular unit cannot actually read, for example in a degrees-minutes-seconds unit with a hemisphere letter. The save should refuse any rotation text the unit does not read and show the usual unit-mismatch warning, as the prime meridian and map projection editors do.

Right now readRotations takes each rotation through parameterValue. I take that to return an empty string when the edit's validator refuses the text, and an empty result is what produces the warning. So the check is really "does the validator accept this", not "can this unit read this". A validator that accepts a keystroke pattern is not the same as a readable value: for a hemisphere DMS unit nothing is read at all, yet text gets through. The prime meridian editor is moving from validatorAccepts to readInUnit and the map projection editor to readsInUnit for this reason, and this dialog should judge rotations the same way.

I'll store the trimmed text directly and, only when m_angularUnit is not NoValue, ask readsInUnit(TableUnitAngle, m_angularUnit, text). A failure returns unitMismatchWarning with the text and the picker's name. I'll drop the kNoAngularUnit return here, because readUnits already refuses a save with no unit, so it would be a second message for the same problem. That is worth confirming. Empty rotations are still caught by the loop above. A test should show that a hemisphere unit refuses a typed rotation with the mismatch message, and that a plain DMS rotation saves.